When a level is started from the command line, the program quits as soon as the game goes inactive, even if the game left something else on screen, such as a world's presentation. It should quit only after everything the game shows in its place has gone, not just the end screen.

Right now ShowWhatTheGameLeft looks through the launcher's children for a CEndScreen. If one is there and the screen is faded, it fades in. If none is there and game is no longer active, it sets App.quit. So the only thing the game can leave behind that keeps the program alive is the end screen. Any other screen the game pushes in its place, such as a world's presentation, gets killed by the quit the moment the game turns inactive.

I want to avoid listing every screen type the game might leave, because that list goes stale. I'll treat any child other than intro and the game itself as something the game left. Along with an active game, that counts as "still showing something", and I quit only when nothing of the kind remains. The end-screen fade-in branch keeps its own check. A test should start a level from the command line and check that quitting waits until a presentation or end screen has been dismissed, and still happens right away when the game ends without leaving a screen.